Reading the altitude grid needs an already-open device, so every caller holding a file path must open it first. I want the grid readable straight from a path. Its documented contract is also vague on byte layout, starting position, trailing bytes and read failures.

Today `Lire` takes a `QIODevice` and says only that it reads cells in file order until the device ends, that cells not reached keep their values, that both extremes start at 0, and that it returns nothing when the device "cannot be read at all". That leaves open the cell order and encoding, whether it reads from the current position, what happens to a last odd byte, and whether cells already filled survive a failed read. I'll spell all of that out once I've checked the implementation behaves that way. Row 540 comes first, columns run -1080..1080, and values are signed 16-bit little-endian. An unopened device or a failing read returns nothing, but earlier cells keep their values.

I'm keeping the device version, which suits tests with in-memory buffers, and adding a separately named path function, `LireFichier`, that opens the file and delegates. The header then only needs a forward declaration of `QString`. Tests should cover an odd trailing byte, a nonzero start position, an unopened device, a missing path, and `Definir` outside the grid doing nothing.